Several source lines run past the project's column limit, the long `AddXY` overload declaration in the `Line2dSeries` header among them. The code should be reformatted to fit the project's formatting style, with no behaviour change, so that the formatter check passes and diffs stay readable.

The header declares `Line2dSeries::AddXY(double x, double y, double y2, const std::wstring& label, COLORREF color)` on a single line. With its indentation and `virtual` prefix it goes past the width the formatter now enforces; the width is probably 100 columns, judging by how the sibling wraps break. The neighbouring overloads, like the four-argument `AddXY` and `AddX`, already fit. The fix is purely mechanical: break after `label,` and align `COLORREF color` under the first parameter. I keep the signature identical so overload resolution and the vtable layout do not change.

I am not hand-wrapping only this line. I would rather apply the formatter across the tree, so the matching definition in the .cpp, `Series3d::AddXYZ`, and the grid and cursor declarations all get the same treatment in one pass. That keeps the style consistent instead of leaving it to each author. Nothing here needs a new test. A clean build plus a formatter dry-run check is what should confirm the change.